Several server-backed test fixtures repeat the same setup by hand. Each one prepares the shared data folder, opens data.db3 with record-id indexes, seeds it, closes it, and starts the server with an assertion on the console. They also keep their own server, dataFolder and dataFile members, plus small helpers such as Query. The export test fixture is one of these. This copying makes new fixtures tedious to write, and each copy can drift from the others. I want these fixtures to share one common setup that covers preparing the folder, seeding through a callback and starting the server, so that each fixture states only what is specific to it.

The export fixture is a plain ::testing::Test today. Its SetUp makes a temporary output directory, calls server.PrepareSharedDataFolder(), copies SharedDataFolder() into its own dataFolder, seeds, and asserts server.Start() while printing the console on failure. Seed() opens a Poco::Path to data.db3 through gDB.OpenDatabase with RecordIdIndexes and asserts "ok". It then writes two complete facilities, an orphan contact, an attachment whose file name climbs out of the folder, and a confidential chemical with quotes and a comma in its name. It calls the SeedMore(db) hook and closes the database. The integrate and record-changes fixtures repeat this open/seed/close/start sequence almost word for word.

The plan is for the fixture to derive from a shared base, SeededServer, in support/SeededServer.h. That base owns server, dataFolder and dataFile. It also provides PrepareDataFolder, SeedData taking a callable that receives the sqlite3*, and StartServer. The export fixture then drops its own server and dataFolder members. Its includes shrink to the new support headers: Poco/Path, DatabaseManager, RunningServer and RevalidationSeed all go away. Export checks now come from support/ExportChecks.h, so that header probably has to move under support. The body of Seed() stays the same and simply moves into a lambda that captures this, because it needs dataFolder and the virtual SeedMore. I am choosing a callback over keeping an overridable seed method because the record-changes helper can then be passed directly as a function taking sqlite3*, and the integrate tests can seed a second, staging file through seed::File in the same style.

There are some edge cases. The integrate fixtures remove data.db3 before seeding, so PrepareDataFolder needs a flag for that, called with true there. The export fixture keeps the default, matching its old behaviour of not deleting the file. Order matters here: the lambda reads dataFolder, so PrepareDataFolder has to run before SeedData. Another concern is that ASSERT inside a helper returns only from that helper. StartServer and SeedData should report failures the way the old in-line asserts did. Callers may still need to check HasFatalFailure, which I should look into. TearDown is unchanged and still cleans up out.

Other fixtures must also change. Query, Only, Ajax and Bytes move into the base. readops::QueryText and FileBytes become readback:: equivalents. The callers in the integrate and record-changes tests need updating to match. The existing export tests should keep passing unchanged. That confirms the seeded escaping attachment, the confidential chemical and the SeedMore extensions still reach the database before the server starts.